The program cannot yet be started with a link and play it, and every start opens its own window. `tavlo LINK` should open on that link as if it had been pasted and played. A later start should hand its link, or a .torrent file named relative to its own folder, to the window already running and end at once. A later start without a link should bring a minimised window back to the front. A run that crashed must not block the next one. Only one window should ever exist. Tests on a real X display should cover all of this.

The X test fixture can only start the program one way. `start_program` forks, sets HOME, DISPLAY, the Qt and WebEngine variables and the hosts file, sends standard error to a log, and calls `execl` with no arguments. The child stays in whatever folder the test runner is in. There is no way to pass a link, choose a working folder, or run a second, short-lived start and see how it ends. Those are exactly what the new behaviour needs.

I'll split the fork-and-exec into a `spawn` that takes an argument vector, a folder to change into, and a log path. `start_program` keeps its meaning: start the program, then wait for the window and for the main page to be requested, now with optional arguments. A separate `later_start` spawns, polls `waitpid` with WNOHANG for up to a minute, and records the exit code, elapsed time and stderr. If the process has not ended by then, it is killed and the status stays -1. A later start that hangs then fails the test instead of hanging the suite. The elapsed time lets me require that a handoff ends in under 1000 ms, which is the "ends at once" promise.

The running instance probably keeps its lock and socket under XDG_RUNTIME_DIR. I'll point that at a `run` folder inside the test's home, created with owner-only permissions as runtime folders are expected to have. Parallel tests then don't share an instance, and the crash test can look for the leftover `.socket` file. If that file is not there after a SIGKILL, the crash test asserts out rather than passing for the wrong reason.

To check that a link really played, I compare the `/playapi.php` request target with `method=high&u=` followed by the link percent-encoded the way the play button sends it. Every UTF-8 byte outside letters, digits, '-' and '.' becomes uppercase %XX, and `encoded` reproduces that. The .torrent case is the subtle one. The later start runs in a folder named 下载 with the argument 影片.torrent, and the played path must be the absolute path in that folder, not relative to the running window's folder. This pins the rule that the later start resolves the path before handing it over. It also exercises non-ASCII bytes end to end.

For the raise case I minimise with xdotool and wait until `find_window` no longer finds it. Then I run a later start with no arguments. It must exit 0, the same window id must come back and become the active window, and the play-API hit count must not change. `program_windows`, an xdotool search by the exact title, counts windows whether shown or not, so a second hidden window would also be caught.

The crash test starts once, kills with SIGKILL, and confirms the stale socket is there. The next start, with an ed2k link, must come up and play rather than hand the link to a dead socket and quit. A later start after that must reach the new window, which shows it listens again. The program-side changes (argument handling, the socket handoff, stale-socket takeover, raising the window) live elsewhere and still need doing to match these tests.